The command-line tool can split slice reconstruction across several worker threads, but no test checks that the number of workers leaves the output unchanged. We need assurance that a run with many workers writes the same set of files, with byte-identical contents, as a run with a single worker. This has to hold for per-slice data and picture files, for multi-page TIFF stacks, for HDF5 output, and for runs with more workers than slices. The single-worker data files should also match what one worker produces for a slice on its own.

Today the tool takes `--threads`, and the existing tests in this file run it and count lines or compare single outputs, but nothing compares a multi-worker run against a single-worker run. When workers share the slice list, the likely faults are a result saved under another slice's name, a slice lost or written twice, stack pages or HDF5 slices ordered by finishing time instead of by slice number, and idle workers writing stray files. Any of these would show up as a different file set or different bytes in some file, so comparing whole folders is the check that catches them.

I'll add a small helper, `contents`, that reads every file in a folder into a map from file name to bytes. The test builds a vertical HIS phantom with `phantom` and runs the tool twice over slices 1 to 10 with cor 20, name `s`, tag `E1` and the given `--save` list. The first run uses one worker, the second uses the row's count. If the tool exits non-zero, `run` returns an empty map, so the later count check fails instead of the test reading a half-written folder. Comparing key lists first and then each file's bytes, with the file name in the failure message, points straight at the file that differs. The data tag, with spaces replaced by underscores, keeps each row's phantom and output folders apart.

The rows cover data plus png with 3 workers, expecting 20 files; data plus tiff plus tiff-stack with 3 workers, expecting 21; and data plus h5 with 12 workers for 10 slices, expecting 11. I'll pin the single-worker file count so that a run which quietly writes nothing, or writes extras, fails even when both runs agree. I also put the faults each row targets in a comment next to the rows.

Matching the two runs alone would not catch an error they share, so I anchor the single-worker data files to `workerText`. For slices 1, 4 and 10, with a 180 degree data range, its output must start with the `#CIRVO-CTImg` header and equal `s-E1-<number>.dat` byte for byte. The number comes from `SliceFiles::number`, so the name padding follows the tool's own rule. Those three slices cover both ends and one in the middle.